The CSV, XML and JSON write tests each define their own copy of the value record and their own loop that seeds orders, products and lines before assigning values. The copies have already drifted apart in which identifiers count as orders. They should share one definition and one behaviour, so the formats are tested against the same setup.

In the CSV write test, the loop puts each tuple element into a set before assigning the value. Note goes to Lines. Favourite, and Qty at position 0, go to Orders. Everything else goes to Products. The XML test also sends Customer and Total to Orders. The JSON test has no Lines branch at all. The Assign struct is defined identically in each file. I am moving that struct, with a comment, next to CaseTitle in the shared mapping test header. The loop becomes a protected assignAll on MappingTest, following the XML rules because they are the most complete. Each TEST_P then makes one call.

Moving from a loop inside each TEST_P to a MappingTest member only works if every fixture derives from MappingTest. JsonWrite does so directly. I still need to confirm that CsvTest and XmlMappingTest do too. The CSV side now treats Customer and Total as orders, and JSON now routes Note to Lines. I should check that no existing case relies on the old routing. The existing round-trip cases passing unchanged is the test that matters.